When a new opponent connects to an Internet game I am hosting, my whole program stops until that caller answers. My game, my own play and the other players all hang, and a slow or silent caller keeps everyone stuck. When a caller is turned away in the middle of a turn, a modal "Connection Request Denied" box pops up and holds that turn up too. The host should keep playing while a caller joins. A caller that does not say who it is and give its name in time should be dropped. A refusal that comes during a turn should appear on the table, not in a box.

Today `AdmitCaller` ends an admission with `AcceptWait` unless it returns early, as it does for a caller no longer alive. When `Net.NetReady` is 1, that function sets up a `CallerWaiting` guard, clears `Com.NetAnswered`, and spins in `Net_Wait` until the caller answers or its row stops being in use. The guard sets `Eng.CallerWait`, which `Table_CommandsHeld` reads. The wait sits inside the host's event handling, so the host's game, its player and every other peer stall behind one caller. The silent-caller watch only partly limits the stall. `Net_DropSilentCallers` drops callers that `Unidentified` reports, meaning rows in use but not yet `Counted`. A caller that identifies itself and then never sends a name is not caught at all.

I am removing the blocking wait outright rather than shortening it or making it smarter. A nested wait at that point is the core of the problem, and the answers already come in as ordinary messages that can each be handled on arrival. Once the wait is gone, the watch has to become the only thing that ends a caller's time on the way in. So I am widening what it watches. A caller is still on its way while its row is in use, it has no `Seat`, and it has not been `Named`. A seat assigned by other means counts as a name. Callers held in `Net.NetPendingSocks` still keep the timer running instead of being dropped, as before. The trace text changes to say the caller gave no identification or name in time.

`Named` is new per-element state, so it must be reset at every point where `Counted` is reset. Those are `Winsock1_ConnectionRequest`, `Net_FreeElement` and `Net_Leave`. It must be set in `Net_Join` as soon as a name arrives from an unseated caller. That happens even while the local player is still being asked whether to let the caller in, because the caller has done its part at that point. The guard at the top of `Net_Join` already ignores names from players who are seated.

The table's commands still must not start a new game under a caller that is taking its seat. Before, `Eng.CallerWait` covered this. Now `Table_CommandsHeld` asks whether a caller is coming: on the host, a row in use, counted, and without a seat. `CallerWaiting` and its flag go away. I am also separating out `Table_FlowRunning`, meaning a computer turn, table busy, starting, handing over, or the human's play, so that other code can ask about flows alone. `Table_Held` becomes that check or the held commands.

This matters for refusals. `TellRefusal` currently opens a modal `MsgBox`. Without the blocking wait, a stranger's call can now arrive in the middle of any flow, and a box there would freeze the turn just as the old wait did. So while `Table_FlowRunning` is true, I put the same text on the table with `Net_Label9(kLblMessage, …)` and return. That path leaves the refusal counter and the quiet period untouched, since no box goes up. Outside flows, the existing box and its batching stay the same, and I build the message once and reuse it for both paths.

Tests should pin down several things. The host's turns and its other peers keep moving while a caller stays silent. A caller that identifies but never names itself is dropped by the watch, and the trace says no identification or name in time. A caller held in the pending list is not dropped. `Table_CommandsHeld` is true from identification until a seat is given, and false afterwards. A refusal during a computer turn shows on the message label with no box, while one during an idle table still shows the box. A reused element starts with `Named` cleared.